The PulseAudio loopback capture can hang forever. If a sound server accepts the connection and then goes silent, connecting, querying sinks or opening the record stream blocks with no limit. The reconnect thread gets stuck and a stop request cannot end it. Every wait for the server should give up after a fixed bound, and sooner when the owning audio source is stopping. A silent server should then count as no server. Read failures should also say which step failed and carry PulseAudio's error code, so they can be logged the way the Windows capture path logs them. A lost device should not be reported as a failed call.

Today every place that waits on the server runs a bare loop around pa_threaded_mainloop_wait. Connect loops until the context is READY or no longer good. WaitForOperation loops while the operation is RUNNING and cancels it only when the context goes bad. OpenCapture loops until the stream is READY or fails. Each of these wakes only when a PulseAudio callback signals the loop. A server that holds the socket open and sends nothing never fires a callback, so the caller sleeps forever. That caller is the source's reconnect or capture thread, so a stop request cannot reach it either.

I want one helper, WaitFor, that takes a done predicate and is called with the loop lock held. Adding a plain timeout to each loop is not enough, because pa_threaded_mainloop_wait has no timed form. Nothing wakes the thread to look at a clock. So WaitFor registers a mainloop time event that fires every 100 ms, re-arms itself with time_restart and signals the loop. Each wake-up then checks done, a steady_clock deadline of kServerWaitMs, and an optional abandon callback. I store the abandon callback on the object at Connect so every later wait uses it too. The owner passes StopRequested, which polls the stop event with a zero wait. The time event has to be freed on every exit path, and time_new might return null, so I guard the free. Without the tick, the wait still ends, but only when the server happens to signal.

Each caller keeps its meaning. Connect waits for READY or a bad state. A timeout or an abandon returns null, the same as "no server". WaitForOperation waits for the operation to leave RUNNING or for the context to fail. Afterwards it cancels the operation if it is still running. That matters because the query callbacks write into the caller's stack data, and after cancel no callback can reach it once we return. OpenCapture waits for the stream to leave CREATING. On timeout it reports kServerWaitExpired with its own text. The existing fail path carries PulseAudio's errno, and an expired wait has none, so fail is the wrong fit there. Any non-READY state after the wait is still reported as "record stream failed".

Read changes from a bool to a ReadResult. kLost covers a stream or context that is not READY, which is a device going away. pa_stream_readable_size can return (size_t)-1 on error, and the current while loop reads that as "data available" and goes on to peek. Now it becomes kPacketSizeFailed with pa_context_errno. A failed pa_stream_peek becomes kBufferFailed. Fragments taken before the failure are still handed to the sink. The callers then need CaptureFailureLine, which maps these to the GetNextPacketSize and GetBuffer names in the existing "[WASAPISource::GetCaptureData]" format and prints nothing for kLost or kOk. OpenAudioClient's result should also stop SetUpCapture early.

On the source side, Start currently calls TryInitialize on the calling thread and could block there. The first attempt should move onto the reconnect thread. The not-found line should be printed only if no stop was requested, so a stop during the first connect stays quiet.

Tests should pin down the failure-line text and hex code for each status, with nothing printed for lost or ok. They should check that a lost sink produces no GetCaptureData line. Another test should use a fake server that accepts on a unix socket and never answers: Start has to stay bounded, and stopping during the connect wait has to return promptly rather than after the full bound. The existing no-server test should keep its single not-found line and sub-second stop.